The open interposers in our fake I2C shim always pull a mode argument off the variadic list, even when the caller passed none because the flags cannot create a file. Reading an argument that was never supplied is undefined and can hand garbage to the real open. The 64-bit variants (open64, __open64_2) and fstat64 also carry their own copies of the fake-device logic, which can drift from the plain versions. I want mode read only when the call can create a file, and the 64-bit entry points to behave exactly like the plain ones, with large files allowed.

Right now open and open64 both call va_arg for a mode_t unconditionally. The variadic mode only exists when O_CREAT or O_TMPFILE is among the flags, so for a plain O_RDWR open of any file other than the fake bus we read a slot the caller never filled. I'll pull that into a small helper that returns the va_arg value only when those bits are set and 0 otherwise, and use it in both open and open64. Forwarding 0 to the real open is harmless when no file can be created.

The 64-bit functions duplicate everything: open64 repeats the fakePath check and looks up the real "open64", __open64_2 does the same with "__open64_2", and fstat64 restates the st_mode and st_rdev assignments that makeCharacterDevice already does for struct stat. Rather than keep those parallel copies, I'll have open64 call our own open with flags | O_LARGEFILE, and __open64_2 call __open_2 with O_LARGEFILE. Then the fake-path decision lives in one place and the real symbols looked up are the plain ones, which is what the 64-bit forms amount to on 64-bit systems. For fstat64, I'll make makeCharacterDevice a template over the stat type so it takes struct stat64 too, and call it after a successful realFstat. Other callers of makeCharacterDevice should still compile since the template deduces struct stat.

Edge cases: open64 with O_CREAT must still pass its mode through, which works because it goes through open's own flag check again. O_TMPFILE has to be defined where this compiles, which it should be with the usual headers. A test should open the fake path via open and open64 without a mode, confirm both return the fake fd, create a real file with open64 | O_CREAT and check its permissions, and call fstat64 on the fake fd to check it reports a character device with the expected rdev.